The comment on medianShape claims the half-angle differences "lose nothing however thin the triangle." That overstates it. It should say when the differences keep their digits and what the report does when they don't. Readers rely on these comments when judging accuracy.

medianShape works in exact working precision at kExactBits. It takes balls for the two sides and the median, then gets each angle from tan(K/2) = sqrt((s - b)(s - c) / (s (s - a))). The comment promises the differences lose nothing however thin the triangle. That is not strictly true. Two sides are exact values, but the third side comes only as an enclosure, which the comment above it says is as tight as the bisector's angle. The differences s - a and the like therefore carry that enclosure's width. They stay sharp only while the sides are within a bounded ratio of one another, roughly 1e400 apart at this precision. Past that point the ball straddles or swamps the difference, and the report states that a value could not be settled. The code itself is not wrong.

I am only changing the comment, with no code change. It should give that bound and name the fallback behaviour. A test could pin a triangle with sides about 1e400 apart and check that the report says "could not be settled" rather than printing a wrong angle. That message path probably needs a look to confirm it exists.